The waiting room screen cannot be built yet, because the room record type gives no way to read what that screen has to show. It has no accessor for the room's title, its password or its member limit. It cannot report a slot's state in a form fit for display, or a member's rank, disconnect points or guild. A practice room also has to be set up locally, with no server involved, and the room's guardian choice has to turn into a time limit. Add these reads and the practice-room setup so the waiting room can render and start practice matches from room data.

RoomRecord already exposes raw slot bytes, member entries and a member's nickname through FieldText. Nothing reads the room header fields (title, password, member limit) or the other member fields (rank, disconnect points, guild). The new waiting room screen and the fuzz seeds for room packets both need those values. Because the bytes come from the network, every reader has to tolerate garbage rather than trust it.

So I clamp wherever a bad value would break the UI. MemberLimit reads a signed byte and floors negatives at 0. MemberRank reads a little-endian 32-bit value and clamps it to 1..100. I add a small I32 helper that builds the value byte by byte, so alignment and host byte order do not matter. SlotShownState returns the state byte unless it is above kOccupied, or the second slot byte is above 1; in either case it shows kOpen, so an unknown state never reaches the renderer. Disconnect points are a plain 16-bit little-endian read. The guild reuses the nickname field width, which I assume matches the layout and should confirm against MemberEntry's offsets. Title and password go through FieldText, so they stay bounded by their field sizes.

For practice rooms I want a free function rather than a member. It zeroes the whole record, then sets map id, guardian choice and host slot. An out-of-range own slot falls back to 0. It marks slots below 6 with a second byte of 0 and the rest with 1, and seats the player as occupied. Building the full record means the same readers work for practice rooms and for server rooms, instead of keeping a separate code path. GuardianSeconds maps choices 1 to 4 to 1200 plus 600 per step, and anything else to 0 (no limit).

Other parts have to come along: the session needs fields for practice game, map list index, hero select and team choice, plus the room hand-over flags. The wait-room screen maker gets registered in main, and the fuzz seeder gains room packet seeds. Tests should pin the clamps: a negative limit gives 0, and rank 0 or 500 give 1 and 100. A state above kOccupied, or a second byte of 2, shows as open. BuildPracticeRoom with slot 12 seats the player at slot 0. GuardianSeconds should return 0 for choices 0 and 5.